The template editor behind "Drucksachen" and "Leihverträge" cannot yet be trusted with headers and footers, borderless tables or styles, and none of this is covered by end-to-end tests. Users need to open a header or footer from the dialog, type and insert date fields into it, and return to the body with Escape or a double click. They need dotted grid lines on borderless tables that "Gitterlinien anzeigen" can switch off, column borders that can be dragged (or only one cell resized after F6), and paragraph and character styles that can be made, applied and saved.

The page view in the word processor only edits the body today. The page layout paints headers and footers, but nothing lets the caret go into them. It also has no notion of column borders a mouse could grab. I am giving the view an edited part: nullopt means the body, otherwise a Part such as FirstHeader, created when it is missing. A double click in a header shown on a page enters it, and Escape or a double click in the body returns. In the page layout, the active document gets the cursor position and selections in its paint context, so the caret and selection show inside the header too.

Borderless tables are common in the templates and are invisible on screen, so the layout now draws dotted grey rectangles around their cells. It does this only when painting for the screen and only when grid lines are on. Tables with a real border are skipped. Each cell box is built from the bounding rects of its first and last blocks, widened by the padding and stretched to the full row height, so the dots line up across a row. The page layout already exposes column borders per page. I drive the drag from those instead of hit-testing the text layout again. The view remembers the table through a QPointer, since an edit during the drag could delete it.

A normal drag moves the shared border: the left column grows and its right neighbour shrinks by the same amount, and the total table width stays the same. After F6 the view changes only the dragged cell and stores that width as PropCellWidth on the cell. The column constraints stay untouched, so the other cells in that column keep no width of their own. The native format has to write and read that property, which probably needs a look in the save and load code.

The tests go in this editor test file as whole dialog scripts. In the header test I check the four parts offered, with "(keine)" after the empty ones. Deleting "Fußzeile alle Seiten" asks first. Editing starts in FirstHeader; typed text and a DATUM field land there, and Escape returns to the body, where "Rumpf " lands. Double clicks at points computed in twips from the page's top left switch parts. After saving and reloading, the header holds the text and the field, the footer is gone, and the body has no header text.

For tables, I count grey pixels on the first page with focus cleared, so the caret is not drawn. The count must be well above zero with grid lines on and exactly zero after the toggle. The cursor must be SplitHCursor over a border. A 40 pixel drag at 100 % zoom must widen column 0 and narrow column 1, so their difference changes by about twice the move, within a small tolerance. I synthesise the mouse move with sendEvent, because QTest::mouseMove only moves the screen cursor. After F6 the status text must mention "einzelne Zelle". The column widths must stay equal to those after the first drag. Only cell (1,1) carries a width, and that width must survive a native round trip.

For styles, the list dialog creates "Betreff" (bold, 14, centred) and then refuses " betreff " with the message „Betreff“ gibt es schon. That shows names are compared trimmed and without regard to case. "Hinweis" is then made as an italic character style, and applying the first style centres the selected paragraph only. The reloaded document must keep both styles in order, and only the first paragraph may be centred.